The interpreter source no longer matches the project's formatting style, and neither do several nearby files: a benchmark, a header and a test. Many lines run past the column limit. Some one-line bodies pack several statements together, and a few switch cases are spread over more lines than they need. This makes diffs noisy, makes review harder, and means a formatting check over the tree would report differences. The wanted result is the same code laid out the way the formatter produces it. Behaviour, comments and identifiers stay exactly as they are.

Right now the interpreter file has a number of statements that overrun the line limit. Examples are the guarded `VarAccess::find` in `own_link` with its trailing comment, the ternary that builds the message in `raise`, and the `add_local`/`add` choice in the declaration branch of `exec`. Others are the compound-assignment `operate` call in `eval_assign` and the "Expecting ... to be a function" failure in `eval_call`. The recursion-limit test in `call_function` and the stack-trace text assembled in `run` are long too. The `Hold` destructor puts an `if` inside a one-line body. The `E_PAREN` and `default` cases in `eval_ref` each take three lines for a single statement and a return.

None of this is a bug. It is drift from what the formatter emits, probably because these lines were written or edited by hand without running it. The cost is practical. Anyone who runs the formatter on this file before a real change gets a pile of unrelated whitespace edits mixed into their work, and a format check cannot be enforced while the tree disagrees with it. The same drift shows in the neighbouring files: the long `ppm`/`wav` lines and the chained `BENCHMARK` calls in the benchmark, the packed `Value` helpers in the header, and the `sscanf` lines in the demo test. So I want to bring them all into line together rather than file by file.

I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the tool and invite the same churn later. I would rather run the formatter and accept its output as-is, so the result is reproducible. That includes the choices I might not make by hand. Short case labels get collapsed onto one line, long ternaries break before `?` and `:`, and binary expressions break after the operator with the continuation aligned.

The one place I look at closely is trailing comments. When a call is split, the comment stays at the end of the last wrapped line. In `own_link` it ends up after `atom_from_index(nk.i));`, and in `eval_postinc` after `n->last);`. Both still read correctly next to the statement they describe, so I leave them rather than move them above the line. A hand move would be undone by the next format run anyway.

I also check that nothing here can change meaning. Every edit is whitespace or line breaks: no token is added, removed or reordered. The ternaries keep their operand grouping, and the `&&`/`||` conditions in `store` and `call_function` keep the same operands in the same order. The `Hold` destructor and the switch cases keep identical statements. Message strings such as "Too much recursion: the call depth limit was reached" and the trace format in `run` are untouched apart from where the line wraps.

For verification, there is no new behaviour to pin down with a test. The existing build and test suite, including the sample demo test, should pass unchanged. The meaningful check is that running the formatter over the touched files afterwards produces no further changes. A whitespace-insensitive comparison against the current sources should show no differences, which confirms the change is purely cosmetic.